When maxReportRows is set to zero, a negative number or text that is not a number, the report quietly falls back to the default of 2000 rows and logs nothing. Anyone who mistypes the setting gets no hint that it was ignored. Such values should produce one log line, just as out-of-range values already do.

Today FlowStatisticModel::maxReportRows logs a single "Setting maxReportRows" line only when the value is clamped, for example 100001 becoming 100000. Zero, -5 and "many" all become the default 2000 with no line at all. The reading probably goes through Settings::positiveInteger, so the fix belongs there, and every positive-integer setting gets the same behaviour. Adding a check only in the report model would leave the other settings silent. Rejected values should log "is not a whole number above zero; using <default>". Out-of-range values keep logging "is outside <min> to <max>; using <bound>".

I still need to check two edge cases. A missing key or a null should stay silent. A fraction such as 12.9 should stay truncated to 12 with no line. Booleans, a "+42" from the environment, "0", "-5" and an empty environment value all count as not a number. In this report test I rename the clamped field to logged and flip it to true for 0, -5 and "many". The rows stay 2000. The log is still expected once across two calls.